On a long join chain, the warnings about cross-product steps and about keys that differ only in letter case or whitespace can flood standard error. Finding them also slows down as column counts grow. Each kind of warning should be capped, with a count of the rest, and found quickly whatever the column names are.

Today joinChain calls a free warnOfStep for every step after the first, and it writes into a buffer that is printed once the line of dots is complete. warnOfStep scans every key in plan.columnOfKey for each column of the new table. That is quadratic over the chain, and every hit becomes its own line. I am replacing it with a StepWarnings object that lives for the whole chain and indexes earlier keys by their case-folded form and by their tab-stripped, case-folded form. That turns each lookup into a hash probe, and the object can count how many lines of each kind were suppressed. Keeping this state outside JoinPlan means the plan itself does not change.

In joinChain the order matters. The first table is only recorded with add. For every later table I call warnOfStep first and add afterwards, so a table is never compared with its own keys. finish has to run after "Join complete." and before diagnostics is flushed, so the count of suppressed lines lands after the capped lines in the same buffer. The expected texts in the end-to-end tests change to the new "the column X of T" wording.

A test should pin down a chain with more than five cross steps, or more than five case clashes. It should show five lines of that kind followed by the count line, and escaped names where they contain tabs.